The main window's Friction Adjust menu does nothing today. Hoses, Valves and Appliances are all inert, so the hose friction loss calculator can't be reached from the application at all. Choosing Hoses should open that calculator as a modal dialog, starting from the default 2-1/2 in hose because there's no current line, and the dialog should go away cleanly when the user closes it. Valves and Appliances stay disabled for now.

In the main form's menu building, mFrictionHoses, mFrictionValves and mFrictionAppliances are created but never connected, and probably come out disabled. I'll enable only the Hoses action. I'll connect its triggered signal to a lambda that builds a TfrmFrict on the stack from the program's state, config, host and config path, with 0 as the line argument and the main form as parent, and then calls exec(). Using a stack object with exec() makes the dialog modal and frees it when it closes, so nothing lingers and no ownership needs tracking. A member or heap-allocated non-modal window would need lifetime handling that this menu entry doesn't call for. The main form's source then needs the frict and window host headers.

The test in the main window suite has to deal with exec() blocking. I'll queue a zero-delay QTimer callback that picks up QApplication::activeModalWidget(), casts it to TfrmFrict, records its title, modality and the C label text, and then clicks BtnClose. After trigger() returns it should check that the title is "Hose Friction Loss Adjustment", that the dialog is modal, that the C label shows "132" (the coefficient for the default 2-1/2 in hose), that no modal widget remains, and that the host received no messages. The enabled states of the three actions are also worth pinning down. A screenshot through the shared testing::Screenshot helper gives a visual record.